When files are dropped on the drop target and ksm fails on one of them, two things go wrong. ksm prints its "Press Enter to exit..." prompt even though nothing waits for Enter, because standard input is NUL. That stray prompt sits in the middle of the batch and misleads the reader. The failure summary at the end lists only the file's name and not the reason ksm gave, so the reason has to be searched for higher up in the scrollback. ksm's messages should still appear as it prints them, but without its exit prompt. Each failed file in the summary should carry ksm's error line as its reason.

Today `run_ksm` hands ksm this program's own standard output handle, which `main` makes inheritable, so everything ksm prints goes straight to the console. Standard input is the NUL handle, so ksm's prompt after an error returns at once. The prompt text still appears, though. `run_ksm` returns only the exit status, and `convert` pushes the bare quoted name onto `outcome.failures` when the status is nonzero. The reason exists only in ksm's output, which this program never sees. The missing summary reasons and the stray prompt have the same cause: ksm's output is not routed through this program.

I plan to give ksm an anonymous pipe for standard output and relay it myself. The other option would be letting ksm write to the console and reading the text back afterwards. That is fragile and needs console APIs, so the pipe is better. I create the pipe with an inheritable security attributes struct. The same struct is already built by hand in `main` for NUL, so I'll pull it into a small helper and use it in both places. The read end must not be inherited, and the parent has to close its copy of the write end right after `CreateProcessW`. If it doesn't, `ReadFile` never sees the end of the pipe and the relay hangs. Because the parent no longer passes its own stdout to children, `main` no longer needs to mark it inheritable. Stderr still goes straight through, so that call stays.

The relay reads in chunks and splits on '\n'. Each complete line is written through as raw bytes right away, so progress stays live and nothing is re-encoded. When a line starts with "Error: ", I keep it, with the trailing CR/LF trimmed and converted from the ANSI code page. The header comment already says ksm writes in the ANSI code page and that both manifests make it match ours. Whatever is left after the pipe closes has no newline. The exit prompt ends ksm's output without a line end, so that remainder is dropped only if it equals "Press Enter to exit..." exactly. Any other leftover, such as a partial line from a crash, is still written. That avoids hiding real output. If ksm prints several error lines, the last one wins.

The status and the error travel together in a small result struct. `convert` appends ": " plus the error when there is one, and otherwise lists the name alone as before. The pipe can fail, or ksm can fail to start. In both cases I record a ksm-drop message as the error, still say it on the console, and return with the status left at 1. That way the failure counts and carries a reason. The pipe must be fully drained before waiting on the process. Otherwise ksm could block on a full pipe while I wait for it to exit. So the order is: relay, close the read end, then `WaitForSingleObject`.

The file's header comment needs updating. It should say that ksm's texts are passed on except for its exit prompt, and that failures are listed with their reasons.

The Wine test should pin down several things. A failed wave should show ksm's "Error: File ... is an invalid wave file" after its name in the summary. A new non-ADPCM input, an MP3 with an ID3 header, should be refused and listed with its MP3 reason. The existing "exists, not replaced" reason should be unchanged, and the counts should become 8 converted and 3 failed. "Press Enter" should never appear in the output, and "Press any key" should appear exactly once. ksm's own error line should still appear in place, followed by its blank line and no prompt.